Writing a band of rows into a DXT1–DXT5 surface encodes its blocks one at a time, which leaves speed unused now that the block encoders have four-block forms. The surface write should encode a band row's blocks four at a time where it can and the leftover blocks singly. Every stored block must still be byte-identical to what the single-block encoder produces for the same texels, since surfaces must not change by this speed-up.

Right now `StoreBand` walks `blockCount_` blocks. For each one it gathers 16 texels out of the band, using `heightMask_`, `widthMask_` and `bandWidth_` so that surfaces of width or height 1 or 2 repeat texels, and passes them to `format_.encode`. I want to pull the gather into a helper, `GatherBlock`, so the same masking serves both paths. Then I hand groups of four blocks to `format_.encodeFour` as long as `i + 4 <= blockCount_`, and finish the remaining zero to three blocks with the single encoder. Each of the four gets its own destination from `BlockAt`, which means the grouping never assumes the blocks are laid out contiguously. The format descriptor probably needs an `encodeFour` entry for every DXT format, and that still needs a look. The benchmark should feed our encoder four blocks at a time as well, so the timings match what the surface path really does.

The encoder tests already compare the four-block encoders with the reference. What is still unchecked is the wiring in `StoreBand`: that the lanes land on the right block positions and that the remainder loop picks up exactly where the grouped loop stopped. A surface 28 texels wide has 7 blocks per block row, which exercises one group of four plus three singles. With height 8 there are two block rows. I fill it with pseudo-random colours, making every third texel fully opaque so DXT1 and the alpha formats see mixed blocks, and I write it through `WriteRows` for DXT1 to DXT5. Then for each block I compare the stored bytes at `by * pitch + bx * blockBytes` with what `FindBlockFormat(format)->encode` produces from the same 16 texels.